Clicking in the seek bar does not take playback to where you click. A standard trackbar treats a click in the channel as a page step, so the video jumps by a fixed amount instead of to the second under the pointer, and the existing test only checks that such a click does not send playback back to the start. A click, or a drag that ends somewhere, should seek to exactly the second under the pointer, wherever on the bar the press lands. The played-portion fill should also redraw correctly when the position changes.

The current transport test starts the clip at second 6. It presses and releases near the right end of the channel, at the thumb's vertical centre, and only asserts that the shown second stays at 6 or more. It then drags the thumb to a quarter of the channel and checks that playback lands at the slider's final TBM_GETPOS. That first assertion fits how a stock trackbar treats a channel click. It sends page codes, not a thumb position, and then ends tracking with position 0. So "not back at the start" was all the old test could demand. It never checked that the click reached the second the user pointed at, and that is the behaviour users expect from a media seek bar.

The fix belongs mostly in the slider and seek handling. The bar needs to turn a click into a position under the pointer and report it with its thumb codes. The handler must keep treating the thumb codes as the only source of a target second, and it must never act on the zero that comes with end-of-tracking. I am keeping that rule instead of trying to read the page codes and work out a target from them. Page codes carry no coordinate, so any target guessed from them would be a fixed step, not the spot the user pointed at. The skinned slider also needs a repaint fix. Its played fill runs from the left edge, but a stock trackbar invalidates only the old and new thumb areas on TBM_SETPOS, TBM_SETRANGE and TBM_SETRANGEMAX. When a jump lands far from the old thumb, it would leave a stale fill behind. When the redraw flag in wParam is set, I invalidate the whole control after the default handling.

The test should pin down the new contract directly. I start from second 2, so a click that merely pages or stays put cannot pass by accident. I press and release at three quarters of the channel width, and the slider position must then be at least 8. Playback must reach that second within the timeout. I use y = 2 rather than the thumb's centre, so a press near the top of the control still counts as a click on the bar, not only one that hits the thumb row.

For the drag, I press at three quarters, move to the middle, and release at one quarter without a move event there. The slider should end at the release point, not the last move. I assert the position is at least 1 and below the clicked second, so the test cannot pass with a zero or unchanged position. Then I wait until the shown second is at most one past that target. I also require it to be non-negative, because ShownSecond probably reports a negative value before any frame is shown. Finally I check that the shown second is not below the target, which is what "the drag ended at second 0" would look like.

Edge cases to keep in mind are a click exactly on the thumb, which should start a drag and not jump, and the end-of-tracking zero that arrives after every click. Both stay covered because each case checks the slider position and then the shown second.